After writing or undoing a change to a ROM image, the status line and CLI message print the full path of the ROM and of its backup. The message gets long and hard to read. It should name the files without their folders, since the backup always sits beside the ROM. The undo wording should also be shorter.

RomChangeSummary and RomUndoSummary take the ROM path and paste it, along with change.backupPath, straight into the message. The GUI passes RomPath and the undo path as they are, so the status bar shows the folder twice. I could strip the folder inside the summaries, but callers already know the display name. The undo dialog already asks using FileNamePart(path). So I'll rename the parameter to name and let MainForm::ShowRomChange and UndoLastChange pass FileNamePart of the path. The backup's folder is still stripped inside, with FileNamePart from base/Paths.h. The header comment should say the backup is named without its folder because it lies beside the file. The undo text becomes "name: last change undone, kept as X (undo again to redo it)".

The CLI caller of RomChangeSummary probably needs the same treatment, and it still needs a look. The CLI test expects "kept as demo.bin.bak" rather than the full backup path. The app tests should pin the exact prefixes up to the checksum note, and through "wrong" for the wrong checksum case. An undo test should check the new undo prefix. The unchanged path reports no backup, so only the name appears there.